The true-peak meter is slow on dense material. When a programme sits close to its held true peak for long stretches, most groups of samples pass the cheap bound and go to the full interpolation filter, one output at a time. On processors with AVX, the meter should do that work several outputs at once, with a run-time check so one build still runs everywhere. The reading must stay bit-identical, and callers need a way to switch the wide path off.

Today processChannel bounds each group of 16 outputs by the largest nearby sample times boundGain. A group that passes then goes through couldExceed, a second per-output bound. It takes the two centre samples plus the precomputed halfRest and quarterRest sums of the other taps, and only outputs that pass are interpolated with the scalar pair loop. On the music-like programme the first bound does most of the culling. On dense audio, such as a bass line under noise with peaks near the held value, groups keep passing. The per-output test then adds branches on top of scalar filtering. I plan to interpolate every output of a passing group at once with two 256-bit vectors, since groupLength is 16. That makes couldExceed, halfRest, quarterRest and the centre constant dead weight, so they go, and the header comment loses its description of the two-stage bound.

The vector routine must agree with the plain loop bit for bit. It has to do the same products and sums, with pair sums and differences in the same order and no fused multiply-add. It takes absolute values by clearing the sign bit and combines the quarter phases as half of the sum of the two magnitudes. I still need to check that the scalar path is not contracted into FMA by the compiler flags, and that its max behaves like _mm256_max_ps. The AVX path compiles only for x86 under GCC or Clang, with a target attribute, and is picked at run time through __builtin_cpu_supports. Elsewhere the plain loop runs. A public switch, on by default, lets tests and users force the plain loop. Tests should feed the same signals in several block sizes with the switch on and off and require identical maximum() values. A dense benchmark case should join the existing two.